Today the main window gives no way to fill in the drawing title block, meaning the project title and designer that appear on sheets. It also cannot save the whole drawing set in one go. Each drawing has to be previewed and saved as a PDF on its own. Users want a File menu item, 図面表題(&T)..., to edit the title fields for the open project. They also want a Drawing menu item, 図面一式をPDFで保存(&P)..., that asks for one PDF file and writes the full set into it with visible progress. This matters because delivering a complete, titled drawing set currently takes many manual steps.

The main window builds every dialog in buildDialogs and hands most of them to the dispatcher through context ports. Menu items are created in buildMenus with addItem and a command code. Neither the title-block editing nor a whole-set PDF export has a home in this window yet. Elsewhere the PDF writer is learning to split a drawing into sheet pieces and to carry title fields, so the window only needs to offer the two entry points.

I create the two new dialogs alongside the others in buildDialogs. TfrmTitle takes platform_. TfrmSetPdf takes session_ and platform_. I keep both as unique_ptr members and add accessors to the header, as frmQuantity and frmCheck already have. Neither feature goes through the dispatcher's command-code path. They don't fit runCommand's per-drawing model, and giving them ports would mean widening the context for two window-local actions. So I pass 0 as the code to addItem and connect the returned QAction's triggered signal directly. The title item calls frmTitle_->editFor with session_.project.path, because the title block is per project. The set item calls a new public member, saveDrawingSetPdf, so tests can drive it without the menu.

saveDrawingSetPdf proposes a file name next to the project, with the project's stem plus ".pdf". It asks files_.saveFile with a "PDF (*.pdf)" filter and returns quietly when the user cancels. Users may type a name without an extension, so I append ".pdf" unless the last four characters already match it case-insensitively. I compare through QString::toLower, which covers ".PDF" and mixed case too, unlike the preview code, which only checks two spellings. I check that the path is longer than four characters so the substring call stays valid. The writing itself, with its progress display, belongs to frmSetPdf_->save.

There are edge cases. When the project has never been saved, session_.project.path is probably empty. The proposed name then degenerates to just ".pdf" in an empty directory. The dialog still lets the user choose, so I accept that for now. editFor with an empty path needs a look in TfrmTitle to see how it behaves. Also, I don't add an overwrite check here, unlike DraftPreview's mayWrite. It is worth confirming whether saveFile or TfrmSetPdf handles overwriting.

A test should pin down several things. Both actions exist under their names, "mnuFileTitle" and "mnuDrawSetPdf", and are reachable through action(). Triggering the title item opens the editor for the current project path. saveDrawingSetPdf does nothing when the file dialog is cancelled. A returned name without an extension gets ".pdf" appended. A name already ending in ".pdf" or ".PDF" is passed through unchanged.